Counting lines in text files is slow on folders with many small files. For each file the line counter opens the file once to look for a byte-order mark, sometimes again to guess the encoding, and then a third time to count. The count should open each file only once, and the detected encoding and line count must stay as they are today.

Today `TTxtFileLineCounter::Count` calls `ReadBom(fileName_)`. If that finds no mark, it also calls `GuessEncodingWithoutBom(fileName_)`, which reads the first bytes again through `ReadFirstBytes`. Only after that does it `fopen` the file for the counting loop. Each of those helpers probably does its own open, read and close, so a small file costs several extra system calls before any counting starts. I plan to open the file first and take the file descriptor. I will `pread` up to 4 bytes at offset 0 into a local buffer and get both the mark and the encoding name from those bytes. For that I will add `EncodingOfFirstBytes` next to `BomOfFirstBytes` in the encoding code, declare it in the header, and move the zero-byte guessing out of `GuessEncodingWithoutBom` into a shared helper. `DetectEncoding` can then use it too, with a single read. I use `pread` rather than `read` because it leaves the file offset at 0, so the counting loop still starts at the beginning of the file. No seek is needed.

There are edge cases. `pread` can return -1 or fewer than 4 bytes, so I clamp the view to zero length on failure. `BomOfFirstBytes` already returns nothing for fewer than 2 bytes, and the guess needs at least 4 bytes before it reports UTF-16; otherwise it falls back to UTF-8. A file that cannot be opened now returns 0 before any encoding work is done. Tests should compare counts with today's results for UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, empty files, 1–3 byte files, and a missing file.